When the technician picks an interface port and the port can't be written to the application INI file (a missing folder, a removed stick, a network folder that went away), the outcome depends on where the choice was made. At start-up the technician gets an error box. Through the interface-opening path, including "new interface" after a failed opening, the failure is only recorded internally and nobody is told. The port should be chosen the same way everywhere. A failed save should always show the same error, naming the setting and the reason, and the choice should still be used for this run.

Right now the port is chosen in two places. TNBasisform::SchnittstelleWaehlen reads [SelectPort] InterfacePort, shows the dialog if nothing is stored, writes the choice back, and shows a MsgBox with kSettingsNotSavedText plus the write message if the write fails. DiagnosticInterfaceOpening::GetInterfacePort does the same read, dialog and write, but only keeps the ProfileWriteResult in lastSave_, which it exposes through lastPortSave(). Nothing there tells the user. The re-prompt after a failed open is the case most likely to hit a vanished settings folder, so that is the path where the silence matters most.

Adding a message box inside GetInterfacePort would leave two copies of the logic that can drift apart again. Instead I'm pulling out one free function, choosePort. It takes the dialog, which may be null so the start-up form can pass no dialog, plus the DiagAttrStruct, the force flag and the port by reference. It returns 1 with the port set, or 0 when the dialog isn't confirmed; in that case the port keeps the stored value. On a failed write it calls MsgBox with settingNotSavedMessage for the InterfacePort section and key, using Anwendungstitel as the caption and MB_OK | MB_ICONERROR. It still sets Schnittstellenname so the run continues. GetInterfacePort becomes a thin wrapper around it. SchnittstelleWaehlen calls it with force false and keeps only its own handling of closeRequested and the cancel warning (11029). lastSave_ and lastPortSave() go away because the box replaces them. One thing to check: the start-up message text now comes from settingNotSavedMessage rather than a plain concatenation.

In the tests, the port-choice fixture gets ScriptedMessageBoxes. A successful forced choice must show no box. A failed write must show exactly one box whose text starts with kSettingsNotSavedText and contains "[SelectPort] InterfacePort: ", with the title as caption and the error flags, while the chosen port is still used. A dialog-level test should also cover the new-interface path after the folder is removed.